The instruction-list pane still expects each line to carry a trailing row-number suffix and strips it before display. That couples the pane to a line format the compiler's output no longer needs to have. Callers should pass the lines exactly as they should appear, and the pane should replace its text with those lines, each ending in CR LF, without rewriting them. Even long listings must still arrive whole.

Today ShowInstructionList takes lines like "RD        X000.0     1" and "END1     2" and drops the row suffix, so only the mnemonic and operand part reaches the pane. The test for this feeds suffixed lines plus a short "ab" entry and an empty one, which probably exists to probe how the trimming handles lines too short to carry a suffix. The compiler side is being reworked: PreCheck now takes the program, errors use ErrorCode values, and number usage goes through Numbers(). It makes sense to stop the pane from parsing a format that belongs to the compiler. Producers will hand over clean lines instead. The pane's only job is then to join them, which is simpler and leaves nothing to mis-trim.

The unit test gets renamed to say what it now checks: the text is replaced, the pane becomes visible, and every line, including empty ones, gets its CR LF, with one more from the append. The 6000-line limit test keeps its size expectation of 17 characters plus CR LF per line, plus two. It only changes input, because "AND.NOT   R0123.4" is already 17 characters. The notification test, the GUI screenshot test and the benchmark switch to plain lines too. What still needs a look is every other caller of ShowInstructionList. If any still passes suffixed lines, those suffixes would now show up in the pane.